The clearance check's least-distance search is too slow against dense workpieces, and worst when a flat spindle passes over a flat face, where every facet pair is about the same distance apart. It should skip work it can prove useless. Below the clearance setting it must stay exact. Above the setting it may give a figure up to the clearance tolerance high, but never one below the true least distance. Any speed-up needs a test that compares the check's figures against a brute-force measure of every facet pair, so a cut that drops a closer pair fails the test.

The current search splits pairs of boxes whose gap is below the best distance found so far, taking the larger box first. In a pair of leaves it measures every facet against every facet of the other leaf. It skips only the facets whose gap to the other leaf's box is not below the best. A dense workpiece under a cylinder with long side facets therefore costs many facet measurements for little gain. The worst case is a flat spindle over a flat face, where every pair is roughly equally distant and nothing prunes.

I am about to add several shortcuts to the search: nearest children first, so a close distance is found early; balls, boxes and planes around each facet; whole groups and super-groups of workpiece facets passed over by their box; and, above the setting, passing over anything that could be only clearance_tolerance() closer. Each of these is a place where a wrong bound could silently discard the true closest pair. The existing tests check records on simple shapes, and none of them would notice a slightly wrong cut. This file needs a test that drives every shortcut and checks the result against ground truth.

For ground truth I take the spindle's facets, place them with collision_placement of the element's Placement through transform_point, and take the minimum of facet_distance over every pair with the sheet. That costs 1600 × 2 sheet facets times the cylinder's facets per place, which is fine in a test. The sheet is a 40 by 40 grid of cells, each split into two triangles. Its surface is waved by a sine and cosine so it is not flat but nearly so, and sits between about −0.8 and 0. That keeps the ball and plane cuts honest and makes the super-groups matter. The spindle is a twelve-sided cylinder, radius 6 and length 80, so its sides are long facets whose balls are large.

Places come from a fixed-seed mt19937, so any failure reproduces. Half of them sit low over the sheet, at heights of about 0.22 to 4.2, to land below the setting of 3. The other half go anywhere in a wider box to land above it. Each place is measured on its own. I call reset_clearance first, because the coherence between steps would otherwise let an earlier place's known distance stand in for a fresh search. The test turns the setting on for Tester_Collisions, asserts no collision, then clears it before reading the figures through run_clearances. I still need to confirm that this order reads the records just made without measuring again.

The checks follow the stated contract. If the brute-force least is at or beyond limit − clearance_tolerance(limit), the place is skipped: there the search may rightly report nothing, or land right at its edge. Otherwise a workpiece figure must exist. Below the setting it must match within 1e-9. Above, it must be no lower than the least (with 1e-9 slack) and no higher than least + clearance_tolerance(least). I assert that the brute-force least is positive, so a touching place cannot hide behind a collision.

Random places might all fall on one side of the setting, so I count them. The test requires at least 5 places below the setting and 10 above, so both regimes are really exercised. The header gains clearance_tolerance next to kClearanceResolution, and the PairNearness comment needs rewording: the known figure becomes what the search proved, the distance found less the tolerance above the setting. The test needs the limits and random headers and facet_distance.h.